The simulator device header and the other test and console sources do not follow one formatting style. Include blocks are not sorted alphabetically. Some one-line functions run past the column limit. Trailing comments are aligned with different amounts of padding. The tree should read as though one formatter produced it, with no change in behaviour. Then later reviews show only real changes and no whitespace noise.

The SimDevice header lists `<QSet>` before `<QObject>`. `SetAnswerRewrite` and the private static `Key` each sit on one line that runs past the column limit the other sources seem to use; it looks like roughly 100 characters, judging from where the other files wrap. The comments after `frame_` and `blockChars_` also carry extra padding. The sibling sources have the same kinds of drift: project headers out of order, one-line bodies like `FrameCommand`, `Field`, `LogIn` and `TGetter`'s constructor, and long argument lists. The cause is that these files were never run through one formatter pass, not any logic problem.

I could hand-fix only the overlong lines, but that leaves the include order and comment spacing inconsistent. Reformatting every file under one style fixes all three kinds at once. In that style, includes are sorted within their groups, one-line function bodies are broken out, long calls wrap at argument boundaries, and trailing comments get a consistent gap, aligned to one column across consecutive lines. Sorting includes is safe here only because these headers do not depend on include order; I should still check that after reordering. Nothing semantic may move: the bit packing in `Key`, the `std::move` into `rewrite_`, and the member defaults stay the same. The check is that everything still builds and the existing simulator and read-coder tests pass unchanged. No new test is needed.